When a field in Preferences holds a value that is refused, Preferences will not close. Nothing says why: the message under each refused field only explains what is wrong with its value. The user should be told, beside every refused value, that Preferences waits on it and can close once it is fixed or the field is emptied. Separately, the Archive option's description still says the WACZ file is named only after the copy. Each crawl now gets its own archive, named after the copy and the time, and the description should say so.

Today `FirstRefused` is a const walk over `m_messages`. It returns the control of the first message that is not hidden, and the dialog probably uses that control to refuse closing and put focus there. It says nothing to the user, and it stops at the first refused field, so any other refused fields get no word either. I am going to have it visit every visible message and append a fixed sentence telling the user to fix the value or empty the field to close Preferences. It will still return the first refused control. Because it now changes labels, the const goes, and the header comment has to say that it now changes the messages too.

Two edge cases matter. First, a repeated close attempt must not append the sentence twice, so I check whether the text already ends with it. Second, if the user edits the field, the validation code probably rewrites the message text, which drops the suffix. It comes back on the next close attempt, which is what I want. A longer message may wrap, so `RoomChanged` has to be emitted whenever text grows. A test should try to close twice with two refused fields and check that both messages end with the sentence exactly once and that focus lands on the first. The Archive description also needs its example name changed to one that includes the time.